When a table is opened through the ODBC connection, two things are lost compared with the native drivers. First, integer columns that the server fills in itself (serial, identity or autoincrement columns) come back as plain integers, so clients treat them as required input instead of as auto-increment fields. Second, the connection never reports a row identifier, even on servers that have a known hidden one, such as PostgreSQL and SQLite. Both should be recognised, so that inserts and positioned updates behave the same over ODBC as they do through the native connections.

Right now DescribeTable builds the column list from the catalog (SQLColumns) and then goes on to primary keys and indexes. The catalog has no portable way to say a column is auto-numbered, so these columns keep ftInteger, ftSmallint or ftLargeint. RowIdColumn is hard-wired to an empty string. The constructor already reads SQLGetInfo for the quote and escape characters, so it is the natural place to find out which server is on the other end.

For the row identifier, ODBC defines nothing general. The nearest candidate, SQLSpecialColumns with SQL_BEST_ROWID, often returns the primary key and not a hidden column. I will compare SQL_DBMS_NAME in upper case and set row_id_ to "ctid" for POSTGRESQL and "rowid" for SQLITE. For any other server it stays empty, as it is today. For auto-increment I will prepare "SELECT * FROM <quoted name> WHERE 1 = 0" and read SQL_DESC_AUTO_UNIQUE_VALUE per result column with SQLColAttribute. Preparing is enough to describe the columns, and the WHERE clause means no rows are fetched. This relies on the query columns lining up one-to-one with the catalog columns. If the counts differ I will leave the types alone and not guess. A driver that fails on the attribute for one column simply skips that column. Only integer types get promoted to ftAutoInc, so a unique value on some other type does not turn into a bogus autoinc.

In the header I need the new member and declaration, and RowIdColumn returning row_id_. The test DSN for PostgreSQL needs settings that give stable types and catalog listings. The catalog calls should pass a null name, because "%" matched nothing with the PostgreSQL driver. Error classification also needs the SQLSTATEs that driver passes on. Tests should check that a serial column on PostgreSQL and an INTEGER PRIMARY KEY AUTOINCREMENT column on SQLite are described as autoinc, that plain integers are not, and that RowIdColumn returns ctid and rowid respectively.